Remote keys such as volume and power only take effect while the shell's main window is the one in front. Once a screen like "My computer" is open, those frame keys go nowhere. They should work from every screen. Volume up on a sub-screen should change the stored volume, and power should minimise whichever screen is current and then restore it. Users should not have to back out to the main menu to adjust volume.

Right now the shell takes remote keys posted to the main window and forwards them to the current screen. Frame-level keys like volume and power are probably handled only in the main window's own path. So when a sub-screen such as the browser is current and the main window is hidden, those keys are never applied. The screen should still see every key first, and the base should pass anything it leaves alone to the main window's frame handling through `context_.frameKeys`. Power should act on the current screen, not the main window: minimise it, show the desktop pointer, and restore television mode when pressed again. I'd rather route this through the shared base than copy volume and power logic into each screen.

The unit tests in the base suite cover the routing order and the power behaviour. At the program level I also want an end-to-end check. The test starts the shell, opens "My computer" with OK, and reads the Volume DWORD under the current user's Lumicaster registry key, which should start at 1000. It then sends volume up and waits until the stored value becomes 800. That needs the registry header in this test.